The comment above the test TheMessageOfAFailedDeletionLetsTheGraceRunWhileItIsOpen says the write "holds the request back no longer". That reads as if the write first held the close request and then let it go, which is not what the test checks. The comment should say plainly that the write does not hold the request back while the message is open. Readers should not misread what the test guarantees.

The comment explains the behaviour the test pins down. When a card write fails, its failure message waits for the user. While that message is open, the close request must not be held back, so a window system that has stopped answering cannot keep the program from ending. The test uses a box that takes no events to stand for that case. The window then closes once the box is answered. The phrase "holds the request back no longer" hints at a before and after inside the write. The test is about the whole time the message is open, not about a moment when the holding stops.

I'll reword it to "does not hold the request back" and leave the rest of the sentence and the test body as they are. It is a comment-only change, so no behaviour and no assertions change. Other comments in this suite describing the same grace behaviour probably deserve a quick look for the same wording, but I won't assume they have it.